After C_Login the data objects are read again on tokens that carry their application, because the PIN opens more of their files. A search after the login must then return what the login read, and must not read any of that application's files from the card a second time. Reading them again is redundant card traffic, and nothing checks for it today.

The present test covers two token kinds. On porvid-z3, which lacks the application, the login selects the data application's AID zero times. On porvid-z3-full it selects it once. The test then counts the objects a search finds, zero or five. It says nothing about what later searches send to the card, so a search after the login could read the application's files again and the test would still pass. Most of the other test changes in this set tighten the read counts in the same spirit: a full load reads no padding and no bytes past a file's end, and the serial number is read once per connection.

My plan is to clear the reader trace after counting the login's selections. The existing count check and the DataObjects call stay unchanged. I then add one more Find. Every read the cardreads::ReadsIn helper extracts from the trace after that point must not contain the data AID in hex. This also covers the token without the application, where nothing of it should appear. I clear the trace rather than diff it, so the check covers only what comes after the login, and the comment above the test gets a short note on the new expectation.